Indenting or unindenting a large block in a long document costs more than it should, and the indent rewrite pass has to manage line offsets by hand. It tracks which lines are stale, and every caller that reads a line during the pass must remember to bring offsets up to date first. I want each per-line rewrite to cost about the same in a short text as in a long one. Any line read during or after the pass should report its true offset without extra steps by the caller. The selection, caret and recorded rewrites must behave as they do now.

Today the rewrite pass defers offset fixing. After `apply` changes a line's length, it raises `mStaleFrom` to the next line instead of shifting every later line. Before reading a line, `sync` walks forward from `mStaleFrom` and sets each line's offset from the `EndOffset` of the line above. `finish` then makes one `fixOffsets` call for whatever remains. Both `private_indentline` and the loop in `IndentLines` call `mIndentRewrites->sync(i)` before `getLine`. The reason for all this is that `LineManager::fixOffsets` walks every line from `first` to `Count()`. Calling it once per edited line would make a block indent quadratic in the document length.

The line manager now keeps every line start in one array. A shift is kept pending from some index on, and `getLine` (and `linesInRange`) refresh a line's `Offset` when they hand it out. That makes `fixOffsets` cheap for edits that move forward through the text, which is how the indent loop runs. So `apply` can call `mLines->fixOffsets(lineIndex + 1, line->EndOffset())` right after `SetLength`, and the whole stale-line mechanism can go: `sync`, `mStaleFrom`, the tail fix in `finish`, and the sync calls in the two callers. I could keep `sync` as a second layer, but it would duplicate the manager's bookkeeping, and any new caller that forgot it would read wrong offsets.

The edge cases need care. Editing the last line calls `fixOffsets` with `first == Count()`, which has to be a harmless no-op. The read-only path must still beep and return before touching anything. Inside `apply`, `line` comes from `getLine`, so its `Offset` is fresh when I record it in the `Rewrite`, and `EndOffset` reflects the new length. Any `TextLine` kept across an edit has to be fetched again through `getLine` before its offset is trusted, as the new header comment says. That rule deserves a quick check in the selection-update code in `apply` and the run-merging code in `finish`, which work from recorded offsets rather than live lines.

A test should indent and unindent a multi-line block, including the last line and lines that shrink to empty. After each line's rewrite, and again after `finish`, it should check that every line's `Offset` matches its position in the storage. It should also check that the selection and caret end up where they did before, and that a read-only editor changes nothing.